Changing a node's type leaves stale state behind. Values that depended on what the old kind, its evidence or its arcs reached are still treated as valid. Equation children also keep the discretized tables they drew from the old kind. As a result, reads after the change can disagree with a freshly loaded copy of the network. Type changes should invalidate exactly what they affect.

Today VRN_node::setNodeType builds the converted definition, removes the arcs the new type may not keep, and swaps in the new definition and value. It never tells the network's relevance bookkeeping what is about to disappear. Once the arcs and evidence are gone, a later walk can't reach what the old kind used to reach, so those values stay marked valid even though they're wrong. I'll call network_->OnDefinitionReplacing(handle_) after the conversion succeeds and before any arc is taken away, so the judgment runs against the graph as it still stands. Doing this after the swap would be too late.

Equation children are a separate problem. They hold a discretization of this node built from the old kind, and nothing refreshes it. Once the new definition is installed, I'll walk children_ and call DropDiscretization on each equation child, matching what the discrete definition does when outcome values change. The stress test should, right after a type change that drops evidence or arcs, compare every valid value against a reloaded save.